Today, finding out how many nodes in a web are fetched, tested or broken means walking every node and inspecting its flags, and this gets slow on large crawls whenever a status summary is needed. A node should be able to report each flag change to a shared counter, so that per-state totals stay current without rescanning. The counter has to match the nodes exactly whenever their flags change, and it has to be easy to attach or detach.

Right now WebNode stores m_flags and changes it directly in three places: setFlags ORs in a mask, clearFlags ANDs it out, and assignFlags overwrites it. Nothing outside the node learns of a change, so any aggregate has to be rebuilt by a scan. To keep a tally current, every write has to pass through one point. I'll add a private changeFlags that hands the old and new flag words to an optional NodeTally and then stores the new value, and I'll route all three setters through it. Counting in each setter by hand would be easier to get wrong. I'm passing whole old and new words instead of just the mask. That way the tally can work out derived states such as "broken", which depend on combinations like started-but-not-finished. Because of that, isBroken should use the same predicate the tally uses, NodeTally::isBroken, so the two cannot drift apart.

Attaching needs care. setTally has to take the current flags out of the old tally, as a change to 0, and add them to the new one, as a change from 0, so a node that already has flags when it is attached or detached still balances. A null pointer means no counting. The pointer isn't owned, so the tally must outlive the node or be replaced first. Tests should pin down that the totals track set, clear and assign, including no-op changes, that swapping or clearing the tally leaves both counters consistent, and that isBroken agrees with the tally's broken count.